The setup programs' File menu offers only the card listing and Exit, so there is no way to keep a record of how a board was configured. Users want to print the current settings as a sheet, or save it to a file, from that menu: one row per setting, with the chosen values and the installed cards. This matters for documenting installations and for support.

Today the desktop session test expects the File menu, named File1, to hold exactly DisplayPCI and Exit2. The support component puts its entry first, under a translated title. Once the settings sheet arrives, that menu gains a print entry and a save entry, then a separator before Exit2. The same expectation appears twice, once in the German session and once in the English one. So I am defining the full list a single time, with an empty name standing for the separator, and comparing both sessions against it. The two then cannot drift apart the next time the menu changes. I am keeping the check that the first action's German text is the card-listing caption, so the support entry still has to come first.

On the other side, TPCIForm now keeps the card descriptions it finds, so the sheet can list the cards. The main form also takes its File and Help titles from TMenuCaption, because those captions are how the menus are found. The test should pin the exact entry order, the separator's position, and that translation leaves the object names unchanged.